A reconstruction's mesh can only be written under the run's own name, the base path plus output prefix plus a fixed ending for the save option. Tools that hold a reconstruction and want its mesh at a path they choose, in any of the four save formats, have no way to do it. For a textured OBJ written that way, they also have no default texture name that matches how a run pairs its OBJ with its PNG. The mesh names a run writes also need to keep matching the output list it reports, and today that list is kept separately and could drift.

Right now `writeMeshFile` switches on `saveOption`. For option 0 it writes an object OBJ, for 1 a colour OBJ, for 2 a textured OBJ through the prefix-based `writeTexturedObj`, and for 3 an OFF. Each file name but the textured OBJ's is built inline from `basePath + outputPrefix`. `runOutputNames` has its own switch that repeats the same endings, and for option 2 it also lists the `.mtl` file. The texture name, prefix plus "-texture.png", is put together by hand in command-line parsing. Nothing lets a caller pass a path of its own, and the endings exist in two places.

I want one place for the ending each option uses. A small `meshFileEnding(int)` will return the ending, or nullptr for options that write no mesh. `runOutputNames` can then push prefix plus that ending, and add ending plus ".mtl" only for option 2. The list comes out the same as before for options 0 to 3, and an unknown option still adds nothing. Alongside that goes a public `writeSaveOptionMesh(r, option, path, textureFileName)`. It writes the chosen format at any path and returns false, writing nothing, for an unknown option. For the textured case it needs a `writeTexturedObj` form that takes a full path and a texture name. I still need to check that this overload exists or add it, and confirm that it writes its material file at path plus ".mtl".

The run itself keeps calling the prefix-based `writeTexturedObj` for option 2 and does not go through the path-based writer. Inside a run, the textured OBJ's material naming is tied to the output prefix. Sending the run through the generic path might change what the OBJ refers to, and I want a run's files to stay byte-for-byte what they are now. The other three options can go through `writeSaveOptionMesh` with the run's own path, because for them the file name is the only thing that depends on the prefix.

For callers that give no texture name, `textureNameForMesh` derives one. If the path ends in the option-2 ending, "-rect.obj", it strips that and returns the run's pairing, so "out/room-rect.obj" gives "out/room-texture.png". Otherwise it drops the extension of the file name and appends "-texture.png". The edge cases are where the care goes. The extension dot has to come after the last slash, so "v1.2/scene" keeps its whole name. A leading dot in the file name starts no extension, so "out/.hidden" stays whole. The last dot wins, so "a.b.obj" becomes "a.b". A path that only contains "-rect.obj" in the middle, such as "room-rect.obj.tmp", must not match the run's pairing and just loses ".tmp". The suffix check compares sizes before calling `compare`, so it never reads before the start of a short path. `textureFileNameFor` holds the "-texture.png" naming, and command-line parsing should call it instead of building the string itself.

The header needs declarations and comments for the three public functions. `runOneRoom` in the batch runner relies on `runOutputNames`, so its list must not change.

A test should pin down `textureNameForMesh` across those cases: the run pairing with and without a directory, a plain extension, several dots, a dotted directory with an extensionless name, a hidden file, and the trailing-suffix case that must not be taken for a run name. It would also be worth checking that `runOutputNames` gives the same names per option as before, and that `writeSaveOptionMesh` returns false for an out-of-range option.